The CLI merge test that checks refusals runs the same merge command four times, each written out by hand with its own expectations. Each new incompatible pair means another copy of the block. When one check fails, the output does not say which pair was being merged, and the one-file case prints no stderr when its exit code is wrong. I want this test to read as a list of cases: the files, the expected exit code and the expected reason. Every failure should name its case and show the CLI's error output. The checked behaviour stays the same.

Today RefusesIncompatibleOrUnreadableFilesWithTheReason builds four argument lists by hand and reuses one mutable result. The first three merges expect exit code 2 and look for "video profile differs", "sample rate differs" and "cannot read" in stderr. The last one passes only h264_aac.mp4 and expects exit code 1, and it streams a comment into the message where the stderr should go. The exit-code checks for the refusals stream nothing at all. At the end, the test checks that the output directory is still empty. The structure is what hurts: four near-copies, and failures that do not say which merge they come from.

I'll add a local Case struct holding the file list, the exit code and the reason. I'll keep a fixed array of cases and loop over it, building argv as cli_path(), "merge", the files, then "--out-dir" and dir, the same order as now. I'll use SCOPED_TRACE with the last file as the label. That label is unique per case, because the one-file case ends with h264_aac.mp4 and the others end with their second fixture. I considered a parameterised test, as other suites here use. I rejected it because the final is_empty check needs all four runs to share one directory.

The one-file case has no specific message to match, and its "reason" is an empty string. find("") returns 0, so that check always passes and the case is effectively pinned by exit code 1 only. A comment on the field says empty means CLI11's usage text, and the comment on the case keeps the old point that a usage error (1) is neither a refusal (2) nor a crash. Both expectations now stream r.err, so a wrong exit code shows what the CLI printed. The fixtures and expected messages stay as they are.